The declaration of simulate says it draws "from the start of streams", which suggests it consumes the caller's Streams object. It actually uses streams of its own that begin at the given position. The parameter name and comment should say that, so callers aren't misled.

The current comment and parameter name `streams` read as though simulate draws directly from the object passed in. That invites a caller to expect it to be advanced afterward, or to worry about sharing one Streams across calls. simulate takes the argument as a const reference, and it draws from streams it owns that start where the argument says. Renaming the parameter to `start` and rewording the comment states that contract. I prefer this to changing the signature, because the call sites keep compiling. The definition's parameter name should probably be renamed to match, which still needs a look.

While I'm in the batch simulate, each shard rebuilds its Design by calling designof on the same Scenario{r.settings, r.input} and r.rules. I'll compute it once before the loop and copy it per shard, setting only part.settings.ntrial from shardtrials. Behaviour should not change, so a test should pin down that shard results stay identical for a fixed seed.